In the scrolling lyrics view, the neighbouring lines at the top and bottom edges of the band are drawn even when only part of their row fits. They appear cut through their letters, which looks broken. A line should show only when its whole row fits inside the band and should otherwise be left out. Both lyric band layouts, vertical and horizontal, need this.

Right now drawColumn always draws the current line. It then walks upwards while the box top y stays above -30 and downwards while y stays below `bottom`. Every box it reaches is drawn. In the render test with the current line at 55, that means boxes at -29 and 83 in a band 110 pixels high (the area compared is 110 rows tall). Their rows cross the band's edges, so only part of the glyphs shows. The loop limits only say when to stop walking. They say nothing about whether a row is fully visible. I'll leave those limits alone and add a check per line instead. The box top is truncated to an int, as drawLyricLine receives it. I take the middle of the box from that top plus kLyricBoxHeight / 2. The line is drawn only if a row of rowHeight centred there lies within 0 and the band height. This keeps the stepping unchanged and skips just the partial rows.

drawColumn needs the band height as a new parameter. I'll pass e.h() for the vertical face and 120 for the horizontal one. In the render test, the expected band becomes 55, 27 and -1 at scroll 0, and 54, 26 and -2 at scroll -1. The old five-box rendering should now differ from the output. The text-fit test assumed neighbours on both sides of the current line. A neighbour can now be dropped at an edge, so that check has to loosen to neighbours on at least one side.